If the printer box is switched to the PDF writer while a print run is going on, the run tries to make PDFs with no output folder. Also, importing a folder of files during a run sets the pointer back to normal although the run continues. PDFs should go to a sensible folder, and the busy pointer should stay until the run ends.

Right now `PushButton2_Click` calls `StartPrinting` and nothing else. The run asks for the PDF folder only when `PdfCheck` is true at the start. So if the run starts on another printer, `pdf_output_folder` stays empty. When the printer box changes mid-run, `CreatePdf` then passes that empty folder to `CreatePDF_File`. `AskPdfOutputFolder` also forgets the chosen folder as soon as it returns it. I don't want to open the folder window in the middle of a run, so I'll give the host a way to name the folder without asking. It uses the folder last chosen in this window, which `AskPdfOutputFolder` will now keep. Failing that, it uses the backup path from the settings store, and failing that, the desktop followed by the separator. `CreatePdf` falls back to this only when its own folder is empty.

For the pointer, the window needs to know a run is going on. `PushButton2_Click` will set `Running` for the length of the click and put the earlier value back on the way out, even on an exception. `PushButton4_Click` then keeps the hourglass while `Running` is set. `StartPrinting` moves into its own engine file, and the print-run tests switch to a fake print host. Tests should pin down two things. First, a mid-run switch to the PDF writer uses the stored setting, or the desktop if none is stored. Second, an import during a run leaves the hourglass showing.